Running the UDP listener and the serial-port reader under the thread sanitizer produces data-race reports, even though all work on each object is serialized on a strand. We want these false alarms gone so sanitizer runs stay clean and still catch real races.

Today TUdpListener::TStrand is a strand over any_io_executor, and the serial reader's TSerialRun builds its fStrand the same way, via make_strand on loop.Executor(). When coroutines run on such a strand, the coroutine's own type-erased executor cannot hold it in place. It ends up holding a shared copy whose lifetime relies on reference counting with atomic fences, and the thread sanitizer does not follow those fences. It then reports races on state that is in fact ordered.

The fix is to build the strand over io_context::executor_type, which is small enough to sit directly inside the type-erased executor. That means taking the executor from loop.Context().get_executor() rather than loop.Executor(), and including io_context.hpp. I'd rather not suppress the reports, because that would also hide real races. Anything else that builds or stores these strand types probably has to switch too, so I still need to look for other make_strand calls and places where TStrand is assigned from an any_io_executor. A sanitizer-enabled test that runs datagram and serial handlers across several threads should pin this down by finishing with no reports.